When the data module cannot open a table, or opens one read-only, it reports this straight to the global error sink while it is being built. The caller should decide how and when to report, and tests should read the errors without swapping the sink. The editor test fixture must keep seeing these reports first.

The DataModule constructor opens T_VREF and then T_VZ. It runs each Open through RunReported and calls ReportError for a read-only reason. So the errors reach whatever sink is set at the moment of construction. Tests have to install a sink around construction to catch them. The plan elsewhere is to keep the messages in an openErrors list, in the order they came, and have AppObjects report them after creating the module. Once that happens, this fixture's sink will no longer see open errors at construction.

The fixture collects reports through its own sink, and some tests probably expect the open errors in that list ahead of later reports. Rather than rework those assertions, I append dmf->openErrors() to reports right after building the module and before the editor factory runs. That keeps the order "open errors first", and I update the comment to say so. A test should pin that a missing or read-only fixture still leads the reports list with the table errors.